Exporting the plot should only ever write to an ordinary file. Today a PNG export hands the chosen path straight to the plot widget, and a CSV export writes it on its own. If the path is a FIFO or some other special file, the export can end up waiting for a reader or pushing data into it. Such a target should be refused without being opened, with an error that names what it is, the same way other saves in the program refuse it.

The plot also drops a board's first line after a quiet spell as if it were a partial line. Only a line that really began before the port opened should be dropped, so the plot needs to judge that by the port's speed.

`exportPlot` has two write paths. For ".png" it calls `savePng(path)` on the QCustomPlot. For anything else it opens a `QSaveFile` itself and writes the store's CSV. Neither path checks what kind of file is at the path first. The headless JUnit report and `writeWorkbench` are being moved onto the shared `kirt::saveFile`, which returns a `FileResult` with a reason. Plot export should go the same way. Then a FIFO, a device or a link to one gets the same refusal and the same wording, and the qcustomplot and QSaveFile includes can go.

To do that, I first produce the bytes in memory: the CSV, or the PNG through a `png()` on `PlotPanel`. Then I pass them to `saveFile`. The plot widget then never opens the path at all. If drawing fails, `png()` probably returns empty bytes, and I must not write an empty file. So I build a failed result with a small `FileResult::failed` helper and the reason "The picture cannot be drawn.", and the error dialog shows `written.reason` as before.

Separately, `receivedForTools` now passes `m_comSettings.baudRate` to the plot feed before each chunk. From that the feed can tell whether the first line after an opening could have begun before it; how it judges that still needs checking there. The plot test should pin down several things. A FIFO at the export path is refused, a waiting reader reads nothing, and the error detail mentions "FIFO". A first line sent after a pause is plotted. A junk line adds no series, so the legend stays at two.